A long mass-search gives no sign of life. It already streams each fitting formula as it is found, but when fits are sparse the terminal can sit silent for minutes. A user cannot tell whether the search is progressing, hung, or worth waiting for. When stderr is a terminal, mass-search should show a live status line that updates about once a second with the elapsed seconds and the number of formulas found so far. The line must never mix into the listed results or JSON output. It should be cleared before each result and when the search ends. --timeout must keep working as it does now.

Today, mass-search runs inside a single library call, FindFormulaNominalMass or FindFormulaExactMass, which returns once per fit. The only thing that can interrupt it is a signal. StartTimeout arms alarm(seconds) when --timeout is given. StopAtTimeout then closes the JSON list if one was started, prints the "stopped at --timeout" message and calls _exit(kNegative). With no timeout, nothing runs between fits. That is why a long gap between fits is completely silent: there is no hook where progress could be drawn.

I want one periodic tick that handles both jobs, so I'll replace the one-shot alarm with setitimer(ITIMER_REAL) at a one-second interval, still delivered as SIGALRM. On each tick the handler increments gSeconds. If gTimeout is set and gSeconds has reached it, the handler takes the existing exit path. Otherwise, if progress is enabled, it redraws "\rmass-search: N s, M formulas so far" on stderr. I considered a separate thread for progress, but it would need its own synchronisation with the loop that prints results. A second signal or timer alongside the alarm would be awkward too, since ITIMER_REAL and alarm share the same timer. A single handler with one counter keeps the timeout and the progress line in agreement.

The handler can only make async-signal-safe calls, so I can't use snprintf or streams to format the line. A small AppendNumber writes digits into a stack buffer, memcpy places the fixed pieces, and everything goes out through write() in a WriteText helper. The buffer is 96 bytes. The prefix, two longs of at most about 20 digits each, and the fixed text fit comfortably. The shared state becomes sig_atomic_t globals: gJson, gFound, gSeconds, gTimeout, gProgress and gDrawn. The handler only reads most of them. gSeconds is incremented only inside the handler, and gFound is written only by the main loop.

The progress line must never interleave with real output. Before each fit is printed, ClearProgress writes "\r\033[K" if a line has been drawn and then resets gDrawn. After the loop, I stop the timer before clearing, so no tick can redraw after the final clear and before the --limit message or the return. The timeout path also clears a drawn line before writing its own message, so the message starts at column zero. There is a small remaining race: a tick can land between ClearProgress and the stdout write. Stdout and stderr are usually different streams, and the next fit clears the line again, so I accept it.

Progress is enabled only when isatty(STDERR_FILENO) is true, so piped or logged stderr never collects carriage-return noise. If there is no timeout and no terminal, StartTicking returns without installing the handler or the timer, which matches today's behaviour. Validation of --timeout stays the same: the value is parsed with ParseIntArgument and rejected with kUsage below 1. The new code needs <sys/time.h> for setitimer and itimerval.

Tests should check several things. With stderr not a terminal and no --timeout, stdout and stderr should be byte-identical to the current output. With --timeout, the process should still exit with kNegative, and the JSON output should be "[]" when nothing was found or a closed list otherwise, followed by the same stderr message. Under a pseudo-terminal, the progress text should appear and should be erased before each result and before the final messages. The --limit message should still appear on a clean line.